In the frame list, a right-button drag should add every row the pointer passes over to the current selection, and only show the context menu when the button is released. Today a right-click appears to act on a single row straight away, so you cannot gather several frames with one gesture before choosing a command. The menu, and the editor's controls, should then reflect the whole gathered selection.

As I understand the list now, a right press probably opens the context menu at once, or the list's default handling reacts on press, and the selection only ever covers the pressed row. I want the press to add the row under the cursor to the existing selection without clearing it. Each move with the right button held should add the row under the cursor. The menu should pop up on release, with its item states computed from the final selection. Because Qt can deliver the context-menu request on press on some platforms, I need to suppress that path and drive the menu from the release myself. Otherwise the menu would be visible mid-drag.

I am choosing additive, per-event selection rather than a range from press row to release row. A row the pointer never reports over, like 4 when moving from 3 to 5, stays unselected. The rows already selected before the drag, such as row 0, must also survive. The editor's controls have to be refreshed from that selection too. A test should pin several things: no menu while dragging, the selection {0, 2, 3, 5} after release, and the multi-selection menu state, with 32814 disabled and control 14043 off. It should also check that triggering 32809 acts on all the gathered rows and leaves row 0 selected afterwards.